Writing the hosts file needs its whole new contents built in memory as one string, and reading it back hands over the whole file at once. For a large hosts file this costs memory that the work does not need. The file system layer should accept new contents a piece at a time, read a file a piece at a time with a way to stop early, remove a file, and report why a move failed instead of only whether it did. Replacing a file must stay as careful as it is now.

Today `ReplaceFile` takes the full contents as a `std::string`. `WriteAll` loops over `pwrite` from offset 0, and `RewriteInPlace` takes the same single buffer. That buffer is used for the `fallocate` size, for the write and for the final `ftruncate`. `MoveFile` returns a plain bool from `RenameNoReplace`, so the errno is lost. The layer has no removal and no way to read part of a file. The cause is simple: every write path assumes one contiguous buffer.

I will give the writers a `core::ByteSource` instead of bytes. `WriteAll` becomes `WriteAllAt`, which takes an explicit offset. A new `WriteSource` rewinds the source, writes each piece at the running total and reports how many bytes it wrote. The source needs `Rewind` because one replace can write the contents twice. It writes to the temporary file first, and when that turns out to need an in-place rewrite (the `in_place` branch), it goes through `RewriteInPlace` from the start. A one-shot generator or a plain callback cannot restart, so a rewindable source fits the code better. A list of strings would still force the caller to hold everything at once.

In `RewriteInPlace` the size claimed by `fallocate` comes from `source.Size()`. This matters because nothing has been written yet when space is claimed. The truncate uses the count actually written, so a source whose pieces do not add up to `Size()` still leaves the file holding exactly what was written. An empty `StringSource` yields no pieces, so `written` stays 0 and a regular file is cut to zero length. The existing flow of `ReplaceFile` stays otherwise as it was: the access check, the keep-identity rule for non-regular files and files with several links, the EACCES/EPERM fallback, and the owner and permission handling.

`ReadPieces` opens the file, refuses a directory with EISDIR, and reads into a buffer of `1 << 20` bytes, retrying on EINTR. When `take` answers false it stops and still returns Ok, because stopping early is the caller's choice, not an error. `RemoveFile` uses `lstat`, so a symbolic link is removed as a link and its target is left alone. It refuses a directory with EISDIR and syncs the parent directory after `unlink`, just as a replace does. `MoveFile` now wraps `RenameNoReplace` in `ResultOf`, which carries the reason.

The header must change alongside this. The PosixFileSystem declarations need `MoveFile` returning `core::IoResult`, plus `RemoveFile`, `ReadPieces` and `ReplaceFileFrom`. The interface gains a default `ReadPieces` that reads the whole file as one piece. The old string-taking `ReplaceFile` is probably kept in the interface as a wrapper around `ReplaceFileFrom` with a `StringSource`, but I still need to check that. Every other implementation and fake of the interface, and every caller that tested `MoveFile` as a bool, still needs a look. The existing move tests change to check `.ok`.

Tests should cover a source of several pieces landing at the right offsets, and a replace that falls back to an in-place rewrite after the temporary write, to prove that the rewind restarts from the first piece. They should also check that a shrinking write truncates, and that an empty source empties the file. For `ReadPieces`: pieces arrive in order, an early stop returns Ok, and a directory fails. For `RemoveFile`: a missing file fails, a directory is refused, and a link is removed while its target survives. A failed move should carry a reason rather than only false.